The access specifiers in the Connection class sit flush at column zero, which breaks from the indentation style the project's formatter expects. Re-indent public, protected and private so the header matches the enforced format and stops producing formatter noise, with no change in behavior.

The Connection class writes its public:, protected: and private: labels at column zero, while the members under them are indented by four spaces. The project's formatting convention probably wants access modifiers offset inside the class body. A clang-format setting such as AccessModifierOffset would give two spaces here. Because the header does not match that, any formatter run or format check flags these lines. The fix is to move each label to two spaces. Member declarations, comments and includes keep their current indentation.

This change is whitespace only. Nothing about WaitForPreWriteDelay, SetConnected, the operators or the data members changes, so no test needs to pin anything new. The check is that the code still compiles and the formatter reports the file as clean. Other classes in the project probably have the same labels at column zero, and those still need a look so the style is applied consistently across the project.